When another program drives us through the batch command file and ends it with "$APPCLOSE", it cannot tell whether the batch failed, because the process exits with 0 anyway. A batch that met an error and closed the program should give a distinct nonzero exit code, so the calling script can react.

Today APPSTART runs the start steps and the event loop, then releases the windows. It returns 1 only when STARTUP reported failed (folders, ini file or geodetic library) and 0 in every other case. So a batch that refuses a pair, writes it to the protocol and then closes through "$APPCLOSE" looks the same to its caller as a clean run. I want a third code, 2, kept as a named constant next to APPSTART's declaration. An orderly end then returns a stored status instead of a literal 0.

A small setter and getter pair in the startup header is enough for the batch code, which probably sets the status when it reaches "$APPCLOSE" after an error. Passing the status through ENDWINDOW or the event loop would be more intrusive. STARTUP must reset the status to 0 so that a second start, in tests for instance, does not inherit it. A start failure must still win and return 1. Tests should check that a clean close returns 0 and that an erroring batch with "$APPCLOSE" returns 2.